The library folder that matches a program (the folder its shared libraries live in, found by walking up from the program's own folder along the configured relative path) can only be worked out for the running program itself. The host tool needs the same answer for the player it is about to start, which may sit somewhere else, so it can find the wave output library the player will load and report problems in terms of that player. Work out this folder from any given program path, with the running program's own lookup still giving the same result as today.

Today own_system_dir reads the running program's path into a local buffer, and then does everything else inline. It cuts off the program's name at the last slash, strips one trailing folder for each leading "../" of QZ_SYSTEM_DIR_FROM_BIN, and joins what remains of the relative path on with a slash. It gives up when the path has no slash or the joined result would not fit `size`. Only the step that reads the program's path is tied to the running program. The walk itself is a pure string operation, but nothing else can reach it.

The host tool now has to know which wave output library a given player loads. On Linux that is QZMUSIC_SYSTEM_DIR when it is set, and probably the player's own library folder when it is not. So I am moving the walk into its own function that takes a program path, declaring it in a header the host can include, and leaving own_system_dir to read its own path and call it. I considered setting the environment variable before the player starts, or copying the walk into the host. Both would let the two answers drift apart, and one shared function keeps the player and the host on the same rule. The function copies the given path into its own PATH_MAX buffer first, so it never writes into the caller's string. It refuses a path that does not fit that buffer.

The walk treats each ".." as the parent folder. That holds only because the path has every symbolic link resolved, so the comment has to move from "the link" to "the path". Callers in the host must pass a resolved path, probably from realpath, and I still need to check that. The edge cases stay as they are: a path with no slash fails, and once the slashes run out the remaining "../" are dropped without a cut. The size check is still `dirLen + 1 + relLen >= size`, which leaves room for the terminator.

A test should give a fixed program path and check the exact folder that comes back. It should also check the failures: no slash, an over-long program path, and an output buffer one byte too small. Finally, GetSystemDirectoryA should still return what it returned before for the running program.